The patient lookup grid's style callback fetches the host's colour table again for every cell it decodes, which is wasteful when a single repaint covers many cells. The table should be read once per paint. It must still be read fresh on each new paint, so that a colour scheme the host changes between repaints shows up at once and no stale colours linger.

Right now grdPatient_GetStyleRowCol turns each cell's background and text suffix letters into colours with component::colourTableEntry. Probably every one of those calls goes back to the host for its ColorTable, so one paint asks for the table many times over. The simple fix is a cache on the form, but a cache that lives across paints would keep showing old colours after the host changes its table. So I key the cache by the grid model's paintSerial. I take the serial once at the top of the callback, and m_colours.entry looks up the letter, re-reading the table only when the serial differs from the one it last loaded under. The current-row text colour path has to go through the same lookup.

In the test I add a ColorTable override to the fake utils that counts calls. The existing colour test then grabs the viewport and expects exactly one read. It swaps in defaultColorTable, grabs again, and expects two reads, and it checks that cell (0, 2) now shows a white background. That covers both failure modes: asking once per cell, and keeping the table across paints.